The while and if instructions in RunLoop each repeat the same steps. They read the two opening words, try the quick path for a condition list that is a single comparison, and fall back when the block is nearly over. The two copies can drift apart. The helper comments still chain off one another ("The same…"), so each reads poorly alone, and a small helper for a lone comparison seems to have no use left. I want one shared path for both heads, with the same behaviour and speed, and comments that stand on their own.

Today the while and if instructions both call takeBeforeComparison(4). It returns the instruction's first four bytes, and moves the cursor past them, only when holdsMoreThan(4 + 7) holds. If it does, the caller runs comparisonAt to try to read a single comparison. The while head uses comparisonAt<true>, so the loop-head form runs there. If the bounds test fails, the caller falls back to take(4) and, when that also yields nothing, goes on with RUX_NEXT_INSTRUCTION. The condition list is then read by RUX_CONDITION_LIST whenever `inside` is still false. The two blocks are identical except for the template argument, and the fallback with its assignment inside a condition is easy to get wrong in one copy and not the other.

The plan is to fold the whole sequence into one always-inline member, headerAndComparison, with a template parameter loopHead that defaults to false. It passes that parameter on to comparisonAt. That keeps the if head calling the plain form, as it does now, and lets the while head ask for the loop-head form. It takes `holds` and `inside` by reference. When there is room, it moves past the four bytes, sets `inside` from comparisonAt, and returns the words. When there is not, it returns take(4) and leaves `inside` alone. Each call site then needs only one null check. I keep it always-inline because this sits on the hot dispatch path, and the point of the one bounds test is to avoid a second check.

I could keep takeBeforeComparison general in n and just wrap it. Only these two heads use it with n = 4, though, and a helper that also owns the comparison read says plainly what the single bounds test covers. The same goes for comparisonInside, which does holdsMoreThan(7) && comparisonAt. Its only role seems to have been as the thing the comparisonAt comment called "the same". Before I delete it I still need to search the rest of the project for callers. If any exist, they need to move to comparisonAt with their own bounds test. The comment on comparisonAt then has to stand alone. It should say that it reads a single comparison of cells that need no hand-over, that more than 7 bytes must follow, that on true the cursor is past it, and that on false nothing is read. The jumpBeforeComparison comment also loses its "The same…" opening.

Edge cases need care. If no more than eleven bytes remain but at least four do, take(4) still returns the words with `inside` false, so the full condition-list reader runs exactly as before. If the block ends inside the four words, take(4) gives null. The call has then ended, and the caller still leaves through RUX_NEXT_INSTRUCTION. The callers must keep setting `holds` and `inside` to false first, because the helper does not touch them on the short path.

Nothing else in the heads changes. openBlock, loopPosition and wordAt(p), and the else and end positions all still read from the returned pointer. That pointer must keep pointing at the first of the two words, not past them.

Tests should pin down a while and an if whose condition is one comparison, placed at several distances from the block's end: well inside, with exactly eleven bytes left, with between four and eleven left, and with fewer than four. Each should give the same branch outcome and the same cursor position as now. One while case should compare a long counter against its limit so that the loop-head form of comparisonAt is exercised.